In the province view, the chosen province does not stand out from its neighbours. The surrounding provinces are painted just as brightly, so the eye has nothing to settle on. The area outside the shown province should be visibly dimmed, and the province itself should stay at full strength.

The castle dots also read poorly. Their black outline eats into the small coloured square, and they can land on fractional pixel positions and blur. Each dot should show its full colour, sharp, with a clear dark rim around it, so it stays readable on any map texture.

Today `paintShapes` draws every province shape. In National mode it then adds the highlight overlay for `s.selectedProvince`. In province mode it adds nothing, so the shown province looks the same as its neighbours. I want to keep the National branch as it is and return early from it. For province mode I fill the whole `viewRect` with a translucent dark veil, then redraw only the shapes of `s.province`, taken from `drawingOrder(m, s.province, false)`, on top with their normal `layerBrush` and the usual border pen. Redrawing over the veil seems simpler than building a clip path that excludes the province. It also reuses the same drawing order and visibility filter, so layering stays consistent. I clear the pen before the fill, then restore `border` for the polygons.

In `paintDots`, each dot is drawn with `drawRect` using a 1-pixel black pen and the colour as the brush. The stroke straddles the edge of the square, so at small `shiroDotSize` the outline eats part of the colour. The square's origin is also fractional, which smears the dot. My plan is to floor the top-left corner to whole pixels. I stroke a separate rim rectangle expanded by half a pixel on each side with a miter-joined dark pen, so the rim sits just outside the square. Then I `fillRect` the square itself, so the colour covers the full `side`. The `side` value can still be fractional when `s.scale` is fractional, since only the origin is snapped. That is acceptable for now.

A test could render both modes into a QImage. In province view, a pixel outside the province should come out darker than in National mode, and a pixel inside it should be unchanged. For a dot, the interior pixel should be exactly the castle colour, with rim-coloured pixels just outside. I am also widening the right panel slightly and narrowing the ranking column alongside this. That layout change is separate from the painting work.